The metadata viewer window cannot be exercised in tests yet, because nothing can stand in for a live application session. Tests need a session double to install as the global session. It should hand back controllable metadata and security objects, so window behaviour can be checked without a real server.

The test helper header already has fake metadata (FakeMetadata) and a fake security object. It has nothing implementing tarsel::ApplicationSession, yet the window under test reads modGlobal::gSession. A viewer test has to assign a session there. It also has to reach the same FakeMetadata and FakeSecurity instances so it can populate dimensions and security class names before opening frmMetadataViewer. So I am adding a small session double to the same viewer_test namespace. It exposes its metadata and security as public shared_ptr members, and its Metadata() and Security() overrides return those same objects. A test can then write session->metadata->dim(...) or session->security->names and be sure the window sees exactly that data.

SystemInfo, GetAdministration and GetCalculation return nullptr. The viewer probably does not need them, but that still needs a look. If the window ever dereferences one of them, the test would crash rather than fail cleanly. Keeping them null avoids building fakes nobody uses. The new window test should pin down that entities, currencies and security classes set through the fake show up in the window.